The batch-select wizard's header has the batch's rules tangled into the window class. The start-date reading, the whole-number check, the reason and item structs, the selection SQL statements and the person admission checks, with their prefetch cache, all live there. A batch run without windows, and any other page that needs the same decisions, can only reach them by going through the form. These rules should be reachable apart from any window, so that a rule changes in one place and the wizard and a windowless batch decide alike. The wizard's behaviour must stay the same.

Today TfrmBatchSelectRy's header declares the data types TBdyyObj and TTzFieldObj. It declares TBatchSelection, the result a successful Finish hands over. It also declares the free helpers readYearMonthDay and isWholeNumber, and the three statement builders candidateStatement, sameReasonStatement and laterApprovedStatement. Inside the class sit admitted(), prefetchAdmissions(), and a QHash of FirstCheck records that caches the first admission check per person id. All of this is business logic with no need for a widget. Because it hangs off the form, nothing else can use it without the form, and a second consumer would end up copying the rules.

I plan to split this into headers under wizard/. BatchParameters takes the reason list, the start-date reading with its fault kinds and messages, the allowance-item query and the whole-number check. It also keeps readYearMonthDay and isWholeNumber with their existing comments. SelectionStatements takes the SQL builders, since BatchParameters.cpp already needs allowanceItemsStatement from it. PersonSelection probably takes TBatchSelection. AdmissionCheck takes the admission logic and its per-person cache. The form includes all four and drops its QHash include. In place of the cache and the two methods, it holds a std::unique_ptr<TAdmissionCheck> and gets it through an admission() accessor.

I could leave the cache as a member and move only the pure functions, but that would leave the admission rule tied to the form, and the admission rule is the part a windowless batch needs most. Creating the check lazily makes sense because it depends on the start date and reason the operator picks on the first page. Those can change if the operator goes back. So admission() has to rebuild, or at least invalidate, the object when either value differs. Otherwise a stale cache keyed by person id would hand out answers for the wrong date. That needs care in the form's .cpp.

Some edge cases must be kept exactly. ReadStartDate treats a text that is empty once the dashes are removed as Empty, not Invalid. readYearMonthDay rejects anything that is not three all-digit parts. The earliest date is 2006-07-01, and a date before it is refused while that day itself is accepted. isWholeNumber rejects a lone "-" and any sign other than a leading minus. The reason codes keep their order, so the first one is still preselected. The admission cache keeps its rule that a person's prefetched first-check error is reported when that person's turn comes, not earlier.

Beyond the form's .cpp, the build files need the new sources, and every place that used the old free functions or structs through this header needs the new includes. The windowless batch code should call the same helpers. Tests should pin down readYearMonthDay on spaced parts, non-digits and impossible dates. They should cover isWholeNumber on "", "-", "-12" and "1.0", and ReadStartDate's four outcomes with their messages. They should check that Reasons() has its order and codes, and that admission answers from the prefetched cache match those from one-by-one checks.